Loading a condition file, or importing a relay settings file, will read whatever path it is given. Pointed at a named pipe it blocks the program. Pointed at a device such as /dev/zero, or at a huge file, it keeps reading until memory runs out. Such paths should be refused up front with the usual "An unexpected error occurred while reading <path>." message. Condition and relay files are small, so anything far larger than a real one should be refused the same way.

Separately, lines ending in CR LF are split one character early. When a file is read as text, the CR LF pair should count as a single character toward the per-line read limit.

Today ReadTextLines opens the path with fopen in "rb" and ReadAll keeps calling fread until it returns nothing, with no bound on the total size. A FIFO with no writer blocks the open. A character device never ends and grows the string without limit. I want a check that runs before the file is opened: stat the path, return nothing when it doesn't exist so that OpenFailureMessage still explains the problem, and return the read-error text when the path is not a regular file or its size exceeds maxBytes. File size alone is not enough, because a file can grow between the check and the read. So ReadAll also takes maxBytes and fails with EFBIG once the data read so far plus the next chunk would exceed it.

The byte cap belongs only to Load and to the relay import, which read condition and relay files. Those files stay well under 1 MiB, so an 8 MiB kMaxLoadBytes leaves plenty of room. Other callers of ReadTextLines get kNoSizeLimit as the default, so nothing else changes. The non-regular-file refusal does apply to every caller. I should check that the relay importer and Load pass the limit through, and that the refusal message reaches the prompt unchanged.

For line splitting, AppendLines measures a line as the distance from its start to one past the LF, and cuts it at kMaxLineLength. A text-mode read would turn CR LF into a single LF, so when the LF has a CR right before it, the length should drop by one. Tests should cover several cases. A 16382-character line ending in CR LF must stay whole. A 16383-character line must split and leave an empty remainder. A FIFO, /dev/zero and an oversized file must each be refused with no lines produced, both through CRecCnd::Load and through ReadTextLines. A file of exactly the limit must load. The oversized file must still read when no cap is given.